Save Soldier as GEDCOM and Save All Results as GEDCOM always write the file with today's defaults, and the user has no say in what goes into it. A soldier's unit battles, which the GEDCOM writer can already emit as events, cannot be asked for from either command. When a company roster is on screen, its men cannot be written linked as comrades. The save dialogs should offer these as choices: battles for both commands, and comrades only for a shown roster. The single-soldier save must never pull other people into the user's tree.

Right now OnSaveSoldier builds the GEDCOM string from TodaysGedcom() before it even asks for a path, and OnSaveAll hands TodaysGedcom() straight to WriteResultGedcom. GedcomOptions already has a battles switch and comrade settings, and the Gramps test sets battles and comradesOf directly. Nothing in the UI reaches them. AskSaveFile can take a list of SaveOption checkboxes, so I'll put the choices in the file dialog itself rather than open a second prompt. That also lets the screenshot test tick every box it finds. Because the options are only known once the dialog returns, the GEDCOM has to be written after AskSaveFile, not before.

Battles go on both commands. Comrades are different. An association has to point at a person in the same file, so writing a lone soldier with comrades would bring his whole company into the user's tree as separate people. So Save Soldier gets only the battles box. Save All offers company comrades only when m_view->Screen().ShownRoster() is non-null. A roster lists each company's men together, so they can be linked as the list is read. Ordinary search results don't group men by company, so they don't get the box. I'll set companyComrades to roster && options[1].chosen, so options[1] is never read when only one option exists. A comment at OnSaveSoldier will explain why the single-soldier command leaves comrades out.

The dialog labels will live in constants, kBattleEventsOptionText and kCompanyComradesOptionText, wrapped in tr(). With a roster shown, the default file stem should name the unit and company rather than the stale surname in the search field, and ResultFileStem needs that change too. For tests, the screenshot walk should save a roster GEDCOM with comrades and a soldier GEDCOM with battles. The Gramps import helper should cover importing each kind of file cleanly.